The per-frame JSON dump tells us whether a talk scene is running, but not where it stands. We need to see whether the talk strip is locked, which line it is on, and its two speaker slots. That way talk scenes in a run can be followed and checked frame by frame.

PrintFrame writes one JSON object per frame. Around talk it only emits a boolean, true when g_GameMode is 5 and g_StageScene.m_State is 12. After that it emits the ADV layer block if one is active. The talk strip state lives on g_StageScene.m_TalkStrip as m_Locked, m_LineIndex and a two-entry m_Speaker array. None of it reaches the output, so a run log cannot show line progress or who is speaking. That matters now that other speakers' voice lines, such as Coela's, are being wired up.

I'll add a nested "strip" object right after "talk". It holds "locked" as a bool from m_Locked != 0, "line" as an int, and "speaker" as a two-element array. I build the array with Raw and std::to_string because the JSON writer probably has no array helper; that is worth checking. I print the strip every frame, not only when talk is true. That way a stale or uncleared strip outside talk shows up too. A test should check the key names and the array form, and that both speaker slots come out in order.